Kavelin holds a program that a rule flags by suspending it until the user answers the prompt. If another program resumes it during that wait, it runs unnoticed and the prompt no longer means anything. The watch should notice a held program that is running again, stop it once more, and log the event as automatic with its own message and the "held" icon, while the prompt still decides. Suspending now works per thread, so the benchmark must still report how long it took for each process to stop and when its last resume happened.

The benchmark wraps the real process seam in ObservedProcesses. Its ObservedHandle overrides Suspend and Resume on the process handle. Each calls the real handle, then takes the owner's mutex. It records SuspendedAt for the pid only the first time, and overwrites ResumedAt on every resume. Bench uses those times, probably through PrintSpread, to show the spread of hold latencies.

To learn that some other program resumed a held process, whole-process suspend and resume are not enough. The watch has to look at each thread's suspend count and suspend the threads again if needed. So the process handle no longer suspends anything itself. It opens its threads, and each thread handle has Suspend, Resume, SuspendCount and Ended. The benchmark's overrides of process-level Suspend and Resume then have nothing to override, so the timing has to move down to the threads.

I considered timing the whole pass over a process's threads at the process level. But the watch drives the threads, not the process, so the only reliable place to see a suspend or resume is the thread call. I will add a thread wrapper that holds the owner, the pid of the process that opened it, and the real thread. Suspend keeps the "first time only" rule per pid, which now means the moment the first thread of that process stopped. Resume overwrites the time each time, so what is left is the last thread resumed. Tid, SuspendCount and Ended just pass through. I will update the class comment to describe these meanings. The process wrapper's thread-opening override asks the real handle for its threads, wraps each one, and hands them back.

Edge cases: the override is noexcept, but building the vector and calling make_unique can throw. So I catch everything and return false. I build into a local vector and swap it into the caller's vector only on success, so a failure leaves the caller's vector as it was. If the real open fails, I return false at once. I take the pid from the process handle when the threads are opened, which keeps each thread's times under its process's key even after the thread ends. A re-suspend of a process found running is a later suspend, so it does not move SuspendedAt, while later resumes still move ResumedAt. That matches what the benchmark reports.

Other changes come with this one. WatchThread is now built with the held set as well, probably so it can check held processes again between events. So Bench passes held. Elsewhere, the log gains a new automatic mode for a process found running and stopped again. Its pop-up text says it was let go by another program and held again, and it uses the Block icon. The info-message test pins mode 9's text and icon. The watch's own tests should pin the behaviour itself: a held process whose thread suspend count drops is suspended again and logged once in that mode, and a process that stayed suspended is left alone. The filter in DecisionPassesFilter probably needs a look to confirm it treats mode 9 as automatic.